The test harness still reaches into Node's fields directly. It sets nodeUID and secret when it adds a known peer, and it reads inQueue and contiguousQueue when it checks that queues stay bounded. Node now exposes accessors for these, so the harness should use them and keep its behaviour the same.

In this harness, addKnownPeer creates a peer through host.addPeer and then writes nodeUID and secret by hand. The zero secret is what lets inputs reach the data path, because they carry eight zero bytes after the identifier. checkBounded walks the host's peers and aborts if inQueue holds more than NetHost::MAX_SEQUENCE_AHEAD children or contiguousQueue holds more than Node::MAX_JOINED_PIECES. Node now has identify(id, secret) for setting who a peer is and const getters for its queues. The debug renderer has already moved to getters, so the harness is probably one of the last places that pokes at the fields. My guess is that those fields are about to become private.

I'll call identify(id, 0) and keep the comment about the zero secret, since the fuzz inputs still depend on it. I'll read the queues through getInQueue and getContiguousQueue. The bounds and the abort stay exactly as they are. Nothing here should change behaviour. The check that matters is that the harness compiles against Node without direct field access and that existing inputs still reach the data path.